With "Fangen" (snap) switched on, the ruler's guide lines ignore snap points. Drawing along the ruler edge or across it stops wherever the pointer is, so a line cannot be ended exactly on an existing point. The wanted behaviour is for a nearby snap point to catch the guide's end, with a visible mark showing that it caught.

GuideBlock is shared by the ruler and the protractor. Right now it always takes p.Q(), the pointer, as the point to project onto the line through `a` with direction `phi`, and so does RulerTool::computeFoot. I want the ruler's along and across guides to end on a snap point near the pointer's foot on the line. To find that point I compute the foot first, ask CatchPoint for a snap point within 8 pixels of it, and if one is found use it in place of the pointer. The caught point is stored in GuideSegment::Caught so that DrawGuideSegment can draw the marker ring.

I add a defaulted `catching` parameter to GuideBlock instead of making catching unconditional, so the protractor's calls keep their current behaviour until someone decides otherwise. Shift held, snap off, a non-positive scale or an arithmetic failure should all leave the pointer in charge. A test should pin down that a point close to the foot catches the end and sets Caught, and that holding Shift does not.